The fault injector can make only a single call of a filesystem operation fail, so a commit whose undo also fails cannot be tested. We need a way to make a given call and every later call fail. Then a test can show that such a run leaves its journal and that the next start finishes the commit.

Today each Fault holds a call counter, a failAt index and an errno. Fails increments the counter and fails only when calls equals failAt. After that one call, every later rename succeeds. So if a commit rename fails, the undo's renames go through and the rollback always works. The path where the undo fails too, which should leave the journal for recovery, never runs.

I'll add a flag to Fault that widens the check to every call past failAt. I'll also add a sibling entry point that sets the flag after arming through the existing FsInjectFault. FsInjectFault must clear the flag so that a one-shot arm never inherits the sticky mode. n 0 still disarms, because the failAt != 0 guard wraps both cases. I'll declare the function in the header. The new test arms it at the commit's third-last rename and checks several things: the log line about the commit that could not be undone, a journal that still holds commit-begun, and that recovery rolls forward to the new release with no leftovers and no journal.